Every test file that drives the converter executable keeps its own copy of the same code: run the program, send stdout and stderr to files, read them back, and carry an exit-code/out/err record, plus small whole-file read and write helpers. The copies are drifting apart. The tests should share one implementation, so a fix or improvement reaches all of them at once.

Today this send test defines a file reader named get, an Outcome struct with exitCode, out and err, and a convert method. That method builds .stdout and .stderr paths inside dir_, calls runProcess on QUILLFOLD_CONVERT_EXE, expects the process to start, and reads both files back. The export test and the main convert test carry nearly the same code. The main one has already drifted: it accepts an optional stdoutDevice and deletes the capture files afterwards, while this copy and the export copy leave .stdout and .stderr behind. The fixtures header also has its own readWholeFile.

I am moving the runner into a shared support header, run_converter.h. It provides runConverter(args, dir, stdoutDevice), which follows the fuller variant, a ConvertOutcome struct, and readWholeFile and writeWholeFile in qf::testing. Each file keeps Outcome as an alias so the test bodies hardly change, and convert becomes a one-line call. get and put calls become readWholeFile and writeWholeFile. The fixtures header can then bring in the shared readWholeFile with a using declaration. The main convert test probably needs its own include of utf8.h for isValidUtf8, because that may have come in through the old includes. The existing tests are the check: they should pass unchanged, including the not-started case, which still returns exitCode -1.